Three logging problems. First, lines logged from another thread while shutdown is underway can vanish: they arrive after the writer's last drain but before logging is marked stopped, so neither the file nor stderr gets them. Second, FFmpeg messages that carry colour information are filtered as if they were far more verbose, so legitimate warnings get dropped. Third, a Qt message arriving on another thread during initialisation can run our handler before it knows the previous handler. Every line should end up somewhere, and filtering should follow severity only.

Today shutdownLogging sets g_writerStopped only after writer.stop() returns. enqueueLine checks that flag and, if it is clear, hands the line to the writer. stop() joins the thread, swaps lineQueue_ out and writes what it took. A line queued after that swap but before the flag flips sits in a queue nobody reads again. The window is in the split itself: the global flag and the writer's queue are guarded separately. I want the writer to decide under queueLock_. stop() marks itself closed in the same critical section where it takes the queue, and LogWriter::enqueueLine returns false once closed. The global flag then has no job left. The caller keeps its own copy of the line instead of moving it, so it can fall back to stderr. An empty line still counts as handled. emergencyFlush no longer needs the flag either, but I still need to check that the writer's flush handles a closed, fd-less writer cleanly.

For avLogCallback, FFmpeg packs a colour into the bits above the level byte. Comparing the whole int against g_avLogLevel makes a coloured warning look larger than the threshold. Masking with 0xff compares severity alone.

For the handler, qInstallMessageHandler(messageHandler) installs ours before its return value reaches previousHandler, so another thread can call messageHandler while previousHandler is still null. I install nullptr first to read the old handler, store it, then install ours. During that brief gap Qt's default handler is active, which is acceptable. Tests should cover three cases: a line enqueued after stop() returns false and reaches stderr; a coloured warning-level callback passes the level check; and a coloured level above the threshold is still rejected.